When the compare-hash window opens while the clipboard holds an enormous text, such as a 100 MB document, it pastes that text into the user's box. The box ends up holding a long prefix that can never match any digest, whatever the user typed before is replaced, and the label still claims something was auto-pasted. Pasting a text that size also risks stalling the window. A text far longer than any digest should stay on the clipboard: the box keeps its contents and nothing is reported as pasted. Ordinary short texts should still paste as before.

Today `PasteFromClipboard` runs the clipboard text through `TrimDigestText` and puts the result straight into `EditHashUser`, then sets `Label_Pasted` to the auto-pasted message. The only thing limiting a huge text is the edit box's own `maxLength`. The current test accepts that: it checks that the box holds a prefix of the clipboard no longer than `maxLength`, and that the label reports a paste. So the window opens with a useless prefix, the user's earlier input is overwritten, and the label suggests something meaningful arrived.

There are two causes. Nothing decides whether the clipboard text is plausible as a digest before pasting it. And the trimming returns a fresh `QString`, which for a whole document means copying it once more before the line edit even sees it. I want to trim the text in place instead. I'll take a `QStringView` over the clipboard string and drop characters with code 32 or less from both ends, the same rule `TrimDigestText` states. After that I check the trimmed length against a cap and only convert to a `QString` when the text will actually be pasted.

Truncating to `maxLength`, as the edit box suggests, doesn't help, because a 32K prefix of a document still never matches and still costs a large `setText`. Rejecting anything that isn't a well-formed digest would go too far the other way. Users may copy a digest with a little surrounding text and want to edit it in the box. So I'll add a public constant, `MaxPastedLength`, set to 1024. The longest digest has 128 digits, so this leaves generous room for a short line the user can fix up by hand. Above the cap the text is handled like an empty clipboard: the label is cleared, the method returns, and the box keeps whatever it held. The header comment describing the paste-on-show behaviour needs a clause saying an overly long text is not pasted.

The edge cases matter. The limit applies after trimming, so a digest surrounded by megabytes of blanks still pastes on its own and the label still reports the paste. Text of exactly `MaxPastedLength` characters after trimming is pasted, and one character more is not. An empty or all-blank clipboard still takes the same early return as before. `TrimDigestText` stays declared. Whether anything else still calls it needs a look before deciding whether it can go.

The huge-text test should now pre-fill the box with "typed before" and confirm it survives the window opening. It should also confirm the label is empty, that no match is shown, and that typing the digest afterwards produces a match, which shows the window still responds. I'll rename it to say the text is left on the clipboard. The `Open` helper can log its own timing rather than return it, since no test asserts on the time, and a freeze still shows as a time-out.

Two more tests pin down the rest. The blanks-around-a-digest test should also check the auto-pasted label text. A new boundary test wraps runs of '7' of length `MaxPastedLength` and one more in newlines and spaces. It checks that the first is pasted trimmed, with the label set, and that the second leaves the box empty and the label cleared. That ties the limit to the trimmed length and shows that non-digest text under the cap is still pasted.